While the plugin's GUI runtime is up, the host's X error handler stays replaced by ours for the whole time, whether or not an editor window is open. It only comes back when JUCE shuts down, which may be much later or never. There is a second problem: errors caused by tearing down an editor window (for example, a window the host already destroyed along with its parent) can arrive after our handler has been removed. They then hit the host's handler, which may abort. What I want is for the host's handlers to be in place whenever no editor window exists, and for every error from a window's teardown to be absorbed before they go back.

Today `prepareWindowSystem` records the process's error and I/O error handlers, but only while `s_adopted` is false. After JUCE opens its display, `adoptWindowSystem` installs `editorErrorHandler` and puts the process's I/O handler back. `releaseWindowSystem` undoes this only from `juceRuntime::shutdown`. So the scope of our handler is tied to the JUCE runtime and not to editor windows. Anything the host installs in the meantime is also judged against a stale snapshot.

The cause is the wrong scope, so I am moving it. Right after `isX11Available()` opens JUCE's display, `restoreProcessHandlers` puts back both of the process's handlers, and that happens whether or not the display opened. Our error handler is then installed per window through a counter, `s_editorWindows`. `beginEditorWindow` installs it on the first window. It re-captures whatever handler is current as the process's handler, unless that handler is already ours, so a handler the host set later is respected. `endEditorWindow` first does an `XSync` on the editor display under JUCE's `ScopedXLock`, so the teardown errors arrive while our handler still filters them. When the count drops to zero, it reinstalls the process handler. If the handler in place is no longer ours, it keeps that one and logs. The old `nullptr` exception goes away. The I/O handler stays the process's throughout. Since we no longer hold a handler between windows, `prepareWindowSystem` can capture unconditionally. Whether it can ever run while a window is open, and so pick up ours, still needs a look.

Callers have to stay balanced. `createGuiWindow` begins before building the root and must end in its `catch`. `destroyWindow` ends only when a `guiWindow` actually existed. `endEditorWindow` guards against a zero count. The adopt and release calls leave `juceRuntime`, and the header's comments describe the new contract.

Tests should check the following. The process's handler is in place before the first window and after the last one. With two windows open, closing one keeps ours installed. An X error from a destroyed child window during teardown is swallowed, not passed to the host. A handler that someone else installs while a window is open survives the close. A failed window creation leaves the count balanced.